The Spanish "Velmar se está cerrando" refusal text is written out twice: once in the D-Bus OpenUri handler and again inside the window's OpenDisc. The two copies can drift apart, and D-Bus callers would then get different wording for the same condition. The wording should live in one place. The OpenUri handler's lambdas are also marked mutable without needing it.

Today MprisPlayer::OpenUri refuses with cannotOpenText(uri, "Velmar se está cerrando") when mpris_->window() is null. frmVelmar::OpenDisc holds its own function-local static std::string with the same text and passes it to finish when unloaded_ is set, both before the request and inside the loader callback. So the closing message exists in two places. I'll give frmVelmar a public static constexpr char array for it, next to OpenOutcome, since that is where the refusal reasons are already documented. OpenDisc uses it in both unloaded_ checks, and OpenUri uses it when there is no window. A free constant in the D-Bus file would only move the duplication around.

While I'm in OpenUri, the refuse lambda and the OpenDisc callback are both marked mutable. refuse only calls bus.send and message.createErrorReply on its captured copies, and the callback calls refuse and bus.send. Qt's QDBusConnection::send is const, so probably neither lambda needs mutable. The callback calls refuse, and refuse is captured by value, so the callback's refuse is const. That works only if refuse itself is non-mutable. Both markers therefore go together. Behaviour stays the same: a test should still see an InvalidArgs error reply with the same text when the window is closing.